Loading a local file through a URL connection in Deliver mode can pause when the delegate is slow. The pause uses the same backpressure as network loads, but curl reads a file whole and cannot hold it back, so a large file may not arrive intact. A file of any size should be delivered whole, in a few large pieces that stay unchanged while the delegate keeps them.

Right now onData in Deliver mode pauses the transfer once the connection's queuedBodyBytes() plus the pending body reaches URLConnection::kMaxQueuedBodyBytes. It posts the body and relies on curl to keep the piece and hand it over again on resume. That works for network transfers. For a file: URL, curl reads the whole file in one go and cannot be held back, so pausing it is wrong. I'm adding a pausable flag to URLLoad that defaults to true. Engine::begin resets it per attempt to scheme != "file". onData skips the pause whenever pausable is false. I choose a per-scheme flag over tuning the threshold, because no limit fixes a source that cannot pause. The cost is that a local file may queue more than the limit. Other non-pausable schemes probably need a look.

The existing large-body test writes fixed 6 MiB files, which says nothing about the limit. I'm tying the sizes to kMaxQueuedBodyBytes * 3 / 2, with 12345 extra bytes on the first file, so both files go past the queue limit. The test should still keep every piece of the first body during the second load, check that no reused buffer changes kept bytes, and confirm that the files arrive whole in few pieces.